Resolution is slower than it needs to be on large inputs. The resolver first checks every file's facts in one full pass and then walks the kept files again to do the real work, so each file's facts are pulled into cache twice. Edge making also stalls on scattered memory when it reads occurrences, file text and shared identifiers. I want resolution to be faster with exactly the same results. The same edges and symbols must come out. Files dropped by a later copy of the same path must still be checked. A malformed input must still fail with the first failing file's error.

Today `run_prologue` loops over every `FileFacts` and calls `graph::validate_structure`, returning the first error. Only after that does it call `dedup_files_last_wins`, concatenate the symbols of the kept files and apply `retain_first_symbol_by_id`, all packed into a `Prologue`. The scope-graph resolver then loops over `prologue.kept` a second time to build subgraphs. By then the facts checked at the start are long gone from cache on a big input, so every file is fetched from memory twice.

I want the checking and the working pass to be one loop. The header gets a template `check_and_use` that walks the input in order, validates each file, and when that file is the next entry of `kept` hands it to a callback right away while its facts are still warm. Because `kept` is in input order, one cursor compared by pointer identity is enough. It is a template so the caller's lambda can be inlined. I considered having `run_prologue` take a callback. But it would still build the symbol list on its own schedule, and the scope-graph resolver wants to append symbols and build the subgraph in the same visit. So `Prologue` and `run_prologue` go away. Here I keep only `merge_symbols`, the kept-files-to-symbols step, for a resolver that does not fuse its work. The symbol-table resolver probably uses it, though that needs a look.

Ordering changes a little. `dedup_files_last_wins` now runs before validation, on facts that have not been checked yet. I need to confirm it only reads the paths and nothing that validation guards. Error semantics must hold. Dropped files are still validated because the loop covers all of `files`. The first failure returns immediately, so no later file reaches the callback. Subgraphs and symbols built from earlier files are simply discarded when the caller returns the error. `retain_first_symbol_by_id` has to run after the loop, on the fully concatenated list, to keep "first per identifier over the kept files".

In `make_edges`, the per-file dedup loop hashes each draft, and `same_key` reads the occurrence and, for `IdAddresses::Shared`, the identifiers' hashes. Those records are far apart. I turn the range loop into an indexed one and prefetch `occ`, plus `from` and `to` when addresses are shared, for the draft `kDedupAhead` (8) items ahead, guarded by `item + kDedupAhead < items.size()`. In the later edge-making loop I already prefetch identifier representations `kAhead` drafts ahead. I add the occurrence's file text there too, since copying the edge touches it. That one dereferences `occ` of a draft ahead, which is fine because every draft's occurrence is read anyway. The comment explaining the prefetch order needs updating to name the occurrence and the file text.

Prefetches are only hints, so the output cannot change. The loop must still read `items[item]` exactly as before. The file's opening comment should describe the kept files and merged symbols instead of "the prologue".

Tests should show that the resolved `Vornik` is unchanged on inputs with duplicate paths and repeated identifiers. A malformed file that a later copy drops must still produce its `MalformedFacts`. Given two malformed files, the error must be the first one's. A valid kept file placed before a malformed one must not leak into a result. The shared-address path through `make_edges` should be covered as well as the unique one.